When a form is renamed, every address that used its old name stops working: respondents following an old link to the page, and anyone holding an old results address, get "not found". That holds both when forms are served from the local collections folder and when they come from a store behind a collection server. Old addresses should lead to the form under its new name for as long as the form remembers the name it once had. A rename that is still half done should not send anyone anywhere. A store that cannot be read should show as unavailable, not as "not found".

Today the form source answers two questions: which file sits at a name, and which published form has a name. The local source asks its catalog. The store-backed source keeps a cache of Remembered entries keyed by 'F' or 'I' plus the name. When a name belongs to no published form, the entry is Absent and lookUp returns nothing, so the request handler can only answer 404. The catalog can now find the form whose header lists a given former name, so the source needs a question of its own: which form bears this former name now. The handler will use the answer to redirect.

For the local source I answer from the catalog. The exception is while a form change note is pending: if the name is the change's from or to, I answer nothing. Until the change is finished, those two names mean whatever the note says, and a redirect based on half-renamed headers could point the wrong way. For the store-backed source I don't want a separate cache. When the 'F' lookup finds no published form, it already holds the store, so it also asks the store for the rename and stores the answer in a new renamedTo field on the Absent entry. That answer then lives and expires with the same askAgain timer. If that store call fails, I discard the store and return the error, as the other failing reads do, so the handler can say it is unavailable instead of claiming the address is gone.

The catch is in lookUp. An Absent entry used to come back as nothing. An Absent entry carrying renamedTo now has to come back as an entry, or the answer is lost. That means the file lookup can no longer read "found something" as "there is a file": it must also check that the state is Published. Otherwise it would serve the empty file of an absent name. The form lookup stays as it is, because an Absent entry's form is empty anyway. Names that are not valid form names get a plain "no" without any lookup.

Tests should check these cases. A renamed form's old name yields the new name from both sources. A name that was never used, or is not a form name, yields nothing. Either name in a pending change yields nothing. A store error comes back as an error, not as "nothing". A file request for an absent name that has a renamedTo still finds no file.